The group frames built from dialog templates are plain QGroupBox widgets. They do not look like the frames the templates were laid out for. This affects the listening dialog and every other template-driven dialog and form. Group boxes should share one consistent template-style look in all of them, so the ported dialogs match their intended appearance.

In CListeningDialog's constructor, the kUnitGroup and kStatusGroup items become a stock QGroupBox through MakeControl, and their titles are set from the template text. The same pattern appears in the filter, sensor, regression, measurement-setup, system-status and pipe-database dialogs, the main view and the three-station form. That means the frame style is decided in many places, and fixing it in one spot does not help the rest. I want a single group-box class in gui/app (CTemplateGroupBox) that owns the template frame look. Each site then only swaps the type. I could restyle QGroupBox with a global stylesheet instead, but that would also hit group boxes that are not built from templates.

The subclass has to keep the QGroupBox interface. Callers still call setTitle, and the view and the three-station form use the (title, parent) constructor. It also has to work with a null title, because the system-status dialog creates untitled frames when item.text is nullptr. Children are placed by template geometry, so the frame should change only drawing, not layout. A test should check that MakeControl yields the new type with the right title and object name, and that an untitled frame draws without a title gap.